Opening a serial receiver that another program already holds and locks should leave that device exactly as it was. Today the link opens the port first and only then checks the device lock. Even when it finds the device busy and backs out, it has already applied its own line settings. Closing the port again also drops the exclusive mode the real holder had set. So a failed attempt can disturb a receiver someone else is using. A busy device should still be reported as busy, but should not be touched before that is known.

Today ReceiverLink::open calls port.open first. Only after that succeeds does it call flock with LOCK_EX | LOCK_NB on port.handle(). If that fails with EWOULDBLOCK, it reports LinkError::Busy and closes the port. The check is right in spirit: the lock file only covers the name given, while the device lock also catches the same device under a link or bind mount, and it holds even against root, whom the exclusive mode lets through. But the order is wrong. By the time the lock is tried, QSerialPort has opened and set up the line. Closing it clears the exclusive mode on the tty, and that mode belonged to whoever really holds it. So the check meant to protect the other program is what disturbs it.

The lock has to be taken before the port is opened. That means it cannot live on the port's descriptor. I will open the device myself with a separate descriptor, O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and try the flock on it. O_NOCTTY keeps the tty from becoming our controlling terminal, and O_NONBLOCK keeps the open from waiting on the line. If the flock succeeds, that descriptor is kept in a member, deviceLock, for as long as the port is open, since closing it is what releases the lock. To find the path I use the name as given when it starts with "/" and prefix "/dev/" otherwise. That is probably how QSerialPort resolves a bare name too, but it is worth checking.

If my own open of the device fails, for example because the path does not exist or the holder's exclusive mode refuses a non-root opener, I will not report it myself. lockDevice returns true and lets port.open fail, so the existing wording, openFailureOf and the stale-lock detection stay the single source of those messages. Only a flock that fails with EWOULDBLOCK counts as busy. If flock fails for some other reason, the descriptor is simply kept, as the current code also carries on in that case.

With the lock now separate from the port, every path that ends the port must also release it. That covers the open failure right after locking, the BaudUnsupported path, close(), and handleError when the device goes away. The class also needs a destructor that calls unlockDevice, because a QSerialPort member closes itself on destruction but a raw descriptor does not. The header gains lockDevice, unlockDevice and the int member starting at -1. lockDevice calls unlockDevice first, so a reopen never leaks an old descriptor.

A test should hold flock on a pseudo-terminal or similar device from a separate descriptor, then try to open it. It should check that open returns false with LinkError::Busy, and that the holder's terminal settings and exclusive mode are unchanged afterwards. Further tests should check that after close, after a refused baud rate, after loss of the device, and after destruction of the link, another opener can take the lock again. One more should check that a device reached through a symlink is still found to be busy.